When someone types a word that happens to be a column name, such as "Name", "Password", "Login" or "UID", as an operator's name, login or password, or as a customer, category, balance group or provider name, the program can treat it as a reference to that column rather than as text. Duplicate checks and lookups then compare a column with itself. A record can be refused or matched wrongly, and other operators' rows may be affected. Every typed value should match only itself, and files written by earlier versions must read back unchanged.

SQLite accepts a double-quoted word as a string literal only when no column by that name exists; otherwise the word is an identifier. Throughout the code, statements have been built with double-quoted constants: "0" for CtrUID, type="table" in TableExists, and test inserts like values("IVAN","PW"). Probably some value paths were built the same way. So a user value of "Login" in WHERE Login="Login" compares the column with itself and is true for every row. A duplicate check then sees a clash, or an update hits the wrong rows. I want double-quoted words to always mean columns, so a leftover double-quoted value fails loudly instead of matching silently. Every literal in the code then has to be single-quoted or go through SqlText. That means the sweep through DeleteCtr, the meter inventory import, TableExists and the tests that insert by hand.

Old database files stored their values through double-quoted literals. Those were stored as plain text, so reading them back should not depend on how the statement was parsed. The database test should prove this. It writes a row with a raw sqlite3 connection, then reads it back through the normal path. It should also show that a leftover double-quoted value now throws an ESQLiteException.

At the admin level, I want a test that uses each column-spelling word as name, login and password on AddOperator, then saves it again with "Password" as the password. Reading it back should give the same texts, and the built-in KREMU administrator's name should stay untouched. For each family register, adding a record whose fields are all "Name" should succeed once and then be refused as a duplicate. Changing the first field to "UID" should make it addable again. Contracts and accounts named "Name" or "ContractUID" should land as exactly those texts.